The payment file for an order is produced in several passes. The message is written as text to "Transfer.txt". That text is loaded back in, written out again as "pain.valide.xml", and then checked against the schema. The saved file is therefore a round trip of the text, not the message we built. The schema check also runs on whatever the reload produced. We want the order read once and the message built once. The same message should be checked against the schema and saved, with results identical to today's.

Today writeTransferText produces "Transfer.txt" as text (UTF-8 with BOM, CR LF). validatePaymentFile then loads that text, writes "pain.valide.xml" from the loaded form, and validates it against the schema copy in the data root. The PaymentFile struct carries only byte arrays, notes, the check result, a parsed flag and the msgId. Each later step has to reparse what the earlier step wrote. The header also pulls in db/PaymentQueries.h just to name paymentsql::OrderRef for monthInOtherOrder.

My plan is for PaymentFile to hold the PaymentOrderData as it was read and the built PaymentDocument. "Transfer.txt" then becomes a rendering of that document, and validatePaymentFile checks the document in memory and saves it as "pain.valide.xml". The payment message header now includes db/PaymentQueries.h and gets the order types from there, so this header can drop its direct include. monthInOtherOrder will return PaymentOrderRef, which comes from DBModule()->orderPayingMonth. I am not keeping the reparse path. The document already exists, and reparsing only risks drift between what is shown and what is checked. The parsed flag stays as it is; its meaning for callers still needs a look.

The risk is that the saved text or the validation verdict changes. A test should build the document for both V09 and V03. It should write it the way "Transfer.txt" is written, reparse and reserialize it, and assert that the bytes equal the document rendered with two-space indent. It should also assert that validating in memory gives the same ok, code and reason as validating the reparsed text. Cases should cover quotes, angle brackets, ampersands and accents, CR LF and tab inside a street, an empty name, a date in the wrong form, and an empty IBAN.